The status-data fuzz harness checks only the decoded text fields. Live rates are computed from the counters read as numbers (uptime and the receive and transmit counts of the four COM ports), and nothing checks that those numbers agree with the texts. The harness should also confirm that each counter is present exactly when its item is met, and that it matches the corresponding field text.

Today the harness decodes the heap copy of the fuzz bytes into fields. It tracks which item types it meets while walking the block as the format describes. It then checks that untouched fields stay untouched, that the text stays bounded, and that a second decode gives the same result. The numeric path is separate: a counter reader fills an optional uptime and per-port rx/tx values. It walks the items through the same shared walker that decode now uses, so both stop at type 0, at a length below 2, or at an item reaching past the block. Because the walker is shared, I can assert exact agreement instead of loose bounds. For each counter, having a value must equal having met its type (kUptime, kCom1Rx + port, kCom1Tx + port). When it has one, uptimeText of the value must equal the Uptime field, and QString::number of each port value must equal the field at comField(port, tx).

Edge cases: a short value is read through readValue with a width of 4, and decodeItem presumably renders it the same way, which the check will settle. A repeated item overwrites in both paths, so the last one wins in each. I pass the same {block, size} span so the 1460-byte cut applies to both. The header comment gains a clause describing this check.